When an error happens in work nobody started, such as a scheduled update check or a background poll, the program opens a modal error box. Nobody may be there to answer it, and it can sit open for hours. Such errors should still be logged, but they should show up as a non-blocking notice. Actions a person started should keep showing the error box.

Today runGuarded catches whatever the action throws and passes the text to report. report writes it to the log first, then calls screen->tell, which is the modal box, and falls back to stderr if the box itself fails. Every caller gets the box, including the update checker's schedule timer and the settings save after a scheduled check. I'll give report a flag that picks screen->notify instead of tell. I'll move the body of runGuarded into an internal helper that takes the flag, keep runGuarded as the attended form, and add runUnattended as the unattended one. That is cleaner than making callers pass a bare bool, and it leaves every existing runGuarded call behaving as before. The log line and the stderr fallback stay the same in both modes. The update checker needs to choose per call: continueCheck should use runGuarded only when m_askedByUser, and use the unattended form otherwise.

In the error-guard test, RecordingScreen's notify should record into a notices list. The test should pin that one failing action run unattended gives exactly one notice with the error text, no told entries, and an "Error: …" log line. The same action run through runGuarded should give exactly one told entry and no notices.